The platter pitch bar beside each turntable is hard to use. Once it is off the native rate, the only way back is to drag it to the exact centre by hand. The small lamp next to it only lights at the centre and does nothing when clicked. Nothing tells the user what rate the bar is giving while they move it.

I want three things on each deck. A right-click on the bar should put the pitch back to native. Clicking on or near the lamp should do the same; deck 2's lamp should accept clicks from a bit further away than deck 1's. While the bar is off centre, a tip beside it should show the current pitch. Pressing and releasing the bar should also pass the pitch to the turntable the way the slider does. Small pitch changes happen constantly when mixing, so this matters.

Today each deck's bar is a plain vertical QSlider connected through sliderMoved to the panel's movePitchBar(deckNumber, value). That function gives up if the deck's file does not exist. Otherwise it scales the bar value to a pitch-slider position with lround(value * kPitchTravel / kPlatterTravel), calls tempo::movePitch, stores platterPitch and refreshes that one deck. The lamp is an 8×8 QLabel whose stylesheet switches between green and dark depending on whether platterPitch equals kPlatterCentre. The lamp cannot take a click, and nothing can reset the pitch except dragging the bar. Because only sliderMoved is connected, clicks in the groove and keyboard steps that change the value never reach the pitch either.

I want the bar's behaviour to live next to the turntable rather than in the widget code. The panel would then only send it gestures: a value change, a press, a release and a reset, each addressed to the VinylDeck that turntableOf returns for the deck. The scaling arithmetic moves out with it, so this file no longer needs cmath. The file-exists guard probably belongs with it too, which I still need to check. I also switch the connection to valueChanged. Then every route that changes the slider moves the pitch, shows the tip and refreshes. refreshDeck already sets the value under a QSignalBlocker, so writing the value back from the model does not loop.

For the right button I use an event filter that the panel installs on each bar, rather than a QSlider subclass. That keeps the bar an ordinary QSlider with its object name, and the header can expose it through a plain pitchBar(deckNumber) accessor. On a right press the filter resets the pitch, refreshes and returns true, so the slider does not also page-step toward the click. Left presses and releases are passed to the turntable but not consumed, so the slider still drags normally.

The lamp has to become its own widget. A QLabel with a stylesheet cannot decide whether it is lit from the current state. It also cannot take a press that lands outside its own 8 pixels. The new lamp takes three things: a reach per deck from a kLampReach table, a predicate (pitchLampLit on the turntable), and a reset callback. Because it paints itself, refreshDeck calls update() on it instead of setting a stylesheet. Its placement in the row also changes, because the hit area is now the lamp's business and is no longer done with alignment.

The tip uses QToolTip anchored at the bar's top-right corner and shows pitch.pitchTip. It is hidden when platterPitch is back at kPlatterCentre, but a reset by either route does not clear it, since neither route calls showPitchTip. The header needs a forward declaration for the lamp in place of QLabel, a lamp(deckNumber) accessor, the protected eventFilter override, and makePitchRow and showPitchTip in place of the old movePitchBar. To keep makeControls readable I split the pitch row into its own builder.

The tests should load both decks and move both pitches to 0, then check that the bar reads 0. A right press on deck 1's bar should bring pitchPos to kPitchCentre and the bar to kPlatterCentre. Next, with both lamps resized the same, a left press 12 pixels from each lamp's middle should miss deck 1's smaller reach and leave its platterPitch at 0. The same press should hit deck 2's wider reach and bring it back to centre. That pins down the different reach per deck.